A document that is already on disk, such as a downloaded roster, fails to open in the web view. The Qt web backend sends every URL through an HTTP GET, so a file:// URL never loads. Local documents should open the same way remote ones do, including PDFs. The screen model should also report whether a web view scales its page to fit.

In QtWebBackend::load, the background task calls httpGet(url, 60) for whatever URL it is given. The result then goes through the same error-or-file handling, and that handling probably decides whether the body becomes a PDF file. A file:// URL cannot be fetched over HTTP, so downloaded documents fail. The headless backend gets its own branch for local files. For Qt, I would rather not fork the whole flow. Instead I fill an HttpResult from disk: ok when Files::readFile returns bytes, status 200, body from the read or empty, and error "no such file". The existing code then treats the read exactly like a download. That error text only shows when ok is false, so setting it every time is harmless. Files::pathFromFileURL decodes percent escapes and rejects URLs with a host. It returns nothing for non-file URLs, which lets http(s) fall through to httpGet unchanged. I also need platform/files.h included.

Separately, ScreenModel::flatten should export scalesPageToFit as "fit" next to the pdf attributes. A test should load a file:// URL with escaped characters and check the body arrives. It should also check that a missing path fails with "no such file", and that the flattened tree carries "fit".